Today the Wayland smoke test keeps Mesa out of the application's process, so it never exercises the GL path that a user's window takes. I want the test to load Mesa's EGL and GL driver the way a real session does. The leak check must still tell Mesa's leftover bytes apart from our own. A failure there should still end the process with a non-zero status.

Right now the test sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", which keeps Mesa out of the process. The smoke test then asserts that its own /proc/self/maps scan finds zero graphics drivers. The reason for this setup is that Mesa leaks a few bytes and unloads its driver before the leak check runs, so the report has no module name to attribute those bytes to. That means the test runs in a configuration users never have. I'll drop the override. The application will hold the drivers loaded until the process ends, through a guard created right after QApplication in both entry points. The sanitizer suppressions will name _dri.so, libgallium, libEGL_mesa.so and libglapi.so. The maps scan moves out of the test into a shared helper, loadedGraphicsDrivers, built on loadedSharedObjects and isGraphicsDriver, so the test harness can call it too.

In this file, the child harness counts loaded drivers after startApplication returns and reports "graphics-drivers-at-exit N" just before "exited". That is the closest point to the leak check it can reach. The test should pin down three things: a non-zero count while the user is signed in, an exit count equal to that signed-in count, and "exited 0". If the drivers unloaded early, the two counts would differ.